Browsing state in KostraState is scattered between a catch-all `cursors` bag and a `kept` bag. Inventory cursor, scroll anchor and department filter belong together, and so do the menu ones and the picker source. They should be grouped per browser so each screen's state is easy to find and cannot get mixed up.

Today the ingredient screen reads `s.cursors.current_ingredient` and `s.cursors.inv_scroll_dept`. The scroll code elsewhere mixes `s.cursors` with `s.kept.scroll_anchor` and `s.kept.menu_scroll_anchor`. So one browser's state lives in two unrelated places, and menu, inventory and picker fields share one struct. I am splitting this into `inventory_browser` (current ingredient, scroll department, scroll anchor), `menu_browser` (current menu item, scroll department, menu scroll anchor) and `menu_picker` (picker source). I am not adding accessors on `cursors`, because that would keep the catch-all. In this file only the ingredient number and the "DEPT. TO SCROLL" label change their path. Nothing is drawn differently.

Every reader has to move with the struct, or the build breaks. That includes the picker scans, IngredientPointer's scroll and find, and the menu scans. Remaining uses of `cursors` and `kept` still need a search, and so do whatever other fields those structs hold. A test should confirm that scrolling, the department fallback and the anchor give-up counts behave as before, with the screens showing the same numbers and filter.